The link port class mixes two jobs: it does the serial work of Connect, Disconnect and Receiver Information, and it also owns those commands' menu ids, their enable rules and their status-bar prompts. Those last three are view concerns and belong with the view's other command identifiers. The link port should keep only the serial work. Enabling and prompt behaviour must stay exactly as it is, and the existing tests must keep covering it from its new home.

Today CLinkPort defines ID_LINK_CONNECT, ID_LINK_DISCONNECT and ID_LINK_STB_INFO in its header. It also has a member IsCommandEnabled with these rules: Connect only while not connected, Disconnect and STB info only while connected, false for any other id. A static CommandPrompt returns the "prompt\ntip" strings for Connect and Disconnect and is empty for everything else, including STB info. None of this needs the port's internals except the connected flag. That puts a view concern inside the link layer. I move the rules into the view's command-id header as free functions, the enabling one taking a const CLinkPort&, and they use the view's own ids: kIdLinkConnect, kIdLinkDisconnect and kIdReceiverInfo. A forward declaration of CLinkPort keeps that header light. Then CLinkPort drops the three ids, both methods and their definitions, and its header comment now says the ids, enabling and prompts are the view's. I'd rather do this than keep member functions that re-export the view ids, because the link layer should not depend on view headers.

The free function probably reads Connected() rather than m_connected. In this link test file, ExpectEnabling switches to LinkCommandEnabled and pulls in view/CommandIds.h. The prompts test moves to the view's link tests, still with the exact strings, the empty prompt for Receiver Information, and false for an unknown id like 12345. Other callers of the old ids or methods still need to be checked.